The batch converter runs one encoder at a time, so a long list of files leaves most processors idle. Users want several files encoded at once, set with `--jobs` or left to match the machine, without one encoder's notes output mixing with another's.

Today CEncoderJob runs the encoder with this process's environment unchanged. The batch front end builds a single CEncoderNotes and passes it to the printer, so every encoder writes its notes to the same place. That works while files go one by one. With encoders running side by side, their notes would interleave and could no longer be tied to a file. Each encoder needs its own notes file, and the simplest way to point it there is the environment the child starts with. So I'm giving the job a list of "NAME=value" strings that are added on top of the inherited environment and are set before Run.

I'm keeping the list generic and not adding a notes-path field, so the job class knows nothing about notes. main clears kNotesVariable up front, so probes and any encoder given no entry write no notes. The spawning code still needs to merge these entries into the child's environment, and the batch runner needs to fill them per file. Tests that expect status lines in file order or tie a fault to one file should pin `--jobs 1`. Any test that walks the output folder has to skip the batch's `.journal` file. A test should check that one encoder's entry reaches only that encoder.